When the PostgreSQL server answers in German (lc_messages set to German), a live recording stop that runs into a table another connection has locked shows a raw engine error instead of being retried later. Busy detection should work whatever language the server uses, and the short lock wait should still hold.

Today TShortLockWait keeps the old wait as a std::string FRestore and puts it back in its own destructor. It probably sets the engine's setting directly. IsDatabaseBusy most likely recognises a busy lock partly by the English message text, so a German "Sperre" message is not taken as busy and the stop becomes an error. I want the lock wait to belong to the connection: IConnection gets GetLockWait and SetLockWait in milliseconds, and DB::TLockWaitScope restores the old value. TShortLockWait then just holds an optional scope, which stays empty when there is no database. The busy check should use a language-independent signal, probably whatever IsLockBusy reports, rather than message words. That part still needs a look.

One edge case is a scope that starts inside a PostgreSQL transaction which then aborts. The reset is refused there, but the rollback restores the old wait anyway, so the scope should warn only when it did not start in a transaction. For the test, it makes the session speak German through UseGermanServerMessages. It skips when the de_DE.UTF-8 locale is missing, and fails instead when ZAV_TEST_REQUIRE_PG is set. It locks both tables from another connection and checks that the error contains "Sperre" and that IsDatabaseBusy is still true. It also checks that the stop keeps the run with a retry pending and no message shown, and that after the rollback RetryBusyStop saves the record.